The acquisition client's settings (fetch size, wanted streams, poll period, queue bound, host, port and access code) can only be changed one at a time through separate setters. Callers that change several of them at once, such as the service at start-up, apply a series of partial updates. The client can act on a half-changed configuration in between, and every new setting needs another getter and setter pair. I want the client's settings handled as one value that callers read whole and change together in a single step. Tests and the service should use that same path.

Today the client base exposes one setter per setting: SetFetchSize, SetWantedStreams, SetPollPeriod, SetMaxQueuedRecords and SetHostPortAccess. It also has matching getters such as GetHost, GetPort, GetAccessCode and GetFetchSize. The service constructor calls three of these setters one after another before Start. The tests in this file call SetFetchSize, SetWantedStreams and SetMaxQueuedRecords on the scripted client. Each call is its own locked update, so nothing ties related fields together. Reads such as "host:port" for hint messages also take two separate getter calls, and those could see different states.

I plan to gather the fields into one settings struct and give the client two members. ChangeSettings takes a callback that edits the struct in place, under the client's lock, and then applies it once. Settings() returns the current values. I considered the other obvious option, a setter that takes a whole new struct. It would force every caller to read, copy and write back, and two callers could overwrite each other's edits. The callback keeps the read-modify-write inside one critical section. Callers then touch only the fields they care about, such as settings.FetchSize = 2 in a test or a block in the constructor that sets FetchSize, WantedStreams, Host, Port and AccessCode together.

Edge cases still have to behave as they do now. FetchSize 0 must keep its current meaning, and the tests that set it to 0 rely on that. The new QueryLimit in the header treats a Configured value of 0 or less as no configured limit, so the stream's own limit or the largest int applies. MaxQueuedRecords 2 must still cap acceptance inside a single reply. Setting WantedStreams must still make the long stream list keep the wanted and already known streams. I need to confirm that ChangeSettings triggers the same follow-up that the old setters did, for example a reconnect when host, port or code changes. I also need to check that the poll loop picks up a new PollPeriod.

Other code has to change as well. The service needs a ServerAddress helper to replace the two places that build host:port. The header moves from WKTCPCL.h to WKTCPClientService.h, and the service test includes need updating to match. The service tests need to read Settings().Port, Settings().AccessCode and Settings().FetchSize. The tests here only need their calls rewritten, and the same assertions should still hold. One of them checks that after fetch size 2 the next query is "DTime1s.5, 08.12.2026 22:30:17.123,7200". Others check that queue bounds and the renewal of structures are unchanged.